Every drawing-surface wrapper has to forward each DrawingSurface method by hand. The timing wrapper around the page and cell canvases repeats a dozen one-line pass-throughs for font, brush and clip, and the page-clipping wrapper repeats them again. When a method is added to the interface, each wrapper has to be edited, and a missed one does not compile or passes the wrong thing. I want wrappers to spell out only the operations they actually change, such as timing text, fills and bitmap draws. Everything else should pass through to the wrapped surface unchanged.

TimedSurface derives directly from DrawingSurface and keeps a surface_ reference. It overrides the whole interface. Most of those overrides just return or call the same method on surface_: FontName, SetFontName, FontHeight, SetFontHeight, FontColor, SetFontColor, BrushColor, SetBrushColor, SetBrushSolid and ClipRect. Only TextWidth, TextOut, FillRect, StretchDraw and Draw do real work. They run inside Timed, which books text and fill to fixed DrawingTimes members and the bitmap operations to the bucket chosen by the stretches_ member pointer. PageClip has the same pass-through block, except that it forwards TextWidth rather than ClipRect. That duplication is what makes the interface expensive to change.

I'll put a forwarding base next to DrawingSurface. It holds the target reference, forwards every method, and exposes the target to subclasses through a protected accessor. TimedSurface then overrides only its five timed methods and reaches the wrapped surface through Target() instead of its own surface_ member, which goes away. PageClip gets the same treatment. I considered a macro or a template mixin, but a plain base class with virtual pass-throughs is simpler and matches how the wrappers are already written. I'm keeping the forwarding overrides non-final so wrappers can override any of them.

The owning constructor needs care. Before, owned_ was declared ahead of surface_, so surface_ was bound to *owned_ after the move. Now the base class is initialised first, so it has to bind to *owned, the constructor parameter, before owned_ takes the pointer. The pointee is the same object, so the reference stays valid. On destruction owned_ goes before the base subobject. The base only holds a reference and does nothing in its destructor, so that order is harmless. I'll still keep owned_ declared before times_ and stretches_, as it is now. TextWidth and TextOut stay timed under the text bucket, and fills under fill, exactly as before.

A test should wrap a recording surface in TimedSurface, once by reference and once owned. It should check three things: the untimed calls reach the target with their arguments and return values intact, the timed calls still reach it, and each timed call adds to the right DrawingTimes field. That includes the stretches pointer picking the page or cell bucket for both Draw and StretchDraw. The owned case also covers the initialisation order in the owning constructor.